The HTTP client's response-header lookups repeat themselves. The public lookup by exact name and the internal case-insensitive field finder each walk the parsed header fields with their own copy of the same loop. The only real difference is how names are compared. Two copies of the walk can drift apart when the field parsing changes. I want a single walk that both lookups share, so the header scan stays consistent everywhere. Neither lookup's observable behaviour should change.

Right now `http_get_response_hdr_value` makes sure the header is ready. It then starts at `s->pbuf.hdr_fields_start_offset` and steps through fields with `next_field`, comparing each name using `std::strcmp`. On the first match it stores the value through `value` and returns `WM_SUCCESS`. If nothing matches it returns `-WM_FAIL`. `httpc_find_field` repeats the same walk but compares with `strcasecmp`, and it returns the value pointer or `nullptr`. I plan to pull the walk into one helper that takes the comparison as a function pointer and returns the first matching value or `nullptr`. Each caller then supplies its own comparator and maps the result to its own return convention. I considered a bool flag for case-insensitivity instead. A comparator is simpler, because both existing comparisons already have the same `int(const char*, const char*)` shape. The related cleanup in the receive code, where the local poll wait gives way to a shared `cloud_wait_readable`, follows the same theme but is separate from this file's lookup.

Some behaviour has to stay exactly as it is. The first match wins when a name appears more than once. On a miss, `*value` must stay untouched. The start offset and the stepping by `next_field` must not change. I should also confirm that `std::strcmp` and `strcasecmp` convert cleanly to the parameter type. Tests should check several things. An exact-case lookup should fail on a differently-cased name through the public call but succeed through `httpc_find_field`. A duplicated header should return its first value. A missing name should return `-WM_FAIL` and leave the output pointer unchanged.